Posting or deleting a row in a large table such as the patients currently re-reads the whole table from the store. The cost of that read grows with the size of the practice, so saving one patient becomes slow. Large tables should read back only the row that was written. After an insert, the new row's auto-assigned number must still be correct and the cursor must still land on that row.

Today Post, after an insert with an auto-increment field, calls Refresh so it can pick up the number the store assigned, then calls GotoLastStored. InternalDelete calls InternalRefresh whenever WriteBack succeeds. Both paths fetch every row. That cost is fine for small lookup tables and wasteful for the patient table. I'll keep the whole refresh for tables up to WholeRefreshRows (1000) rows and skip it above that. A cache or a change to the refresh itself would touch every table. A size threshold keeps the behaviour of small tables exactly as it is now.

For an insert into a large table, RereadCurrentRow finds the bookmarked row's storage index. It then reads that single row through a filtered TTable on the first field, which is the key. It replaces the row's values, resizing them to FFieldDefs, and moves the row to the end of FRows so that GotoLastStored still finds it as the newest. If the read does not return exactly one row, it leaves things as they are. For a delete from a large table, the row is already gone from memory and from the store, so no read is needed.

A test on 1200 patients should pin down several things. The provider fetch count must not change across Post and Delete. The new Patient id must be correct. RecNo must follow the index order, and the storage index must be the last. After the delete, both RecordCount and the stored count must drop.